Large reads from an input stream always go through its internal buffer, so a decoder that pulls whole rows into its picture copies every byte twice. A read of a buffer's worth or more should go straight into the caller's memory for both file-backed and in-memory streams. It must behave exactly as today: seeking back afterward returns the right bytes, the read limit still cuts the read short and raises the end-of-file error, reads past the end still fail, and mark/rewind still replays the same bytes. Tests should cover all of this.

Today InStream::read loops. Whenever cursor_ reaches end_ it calls reload(), which calls refill() to load up to bufferSize_ bytes at filePosition_, and then it memcpys the bytes out of the buffer. A thousand-byte read on a 64-byte buffer therefore runs many refills and copies each byte twice. I want a protected virtual hook, readDirect, that a subclass can override to put bytes at filePosition_ straight into the output and advance filePosition_. It returns 0 when it can't, so a stream that doesn't override it keeps the buffered path unchanged. MemoryInStream can memcpy from data_. InFile can hand the request to control_->read at filePosition_.

I take the bypass only when the buffer is empty, count is at least bufferSize_, and no marks are active. Marks rely on every byte passing through their buffer, and I'd rather skip the bypass under a mark than teach marks about it. The read limit is harder. I clamp the direct request to base_ + limit_ - filePosition_. When that comes to zero I fall back to reload(), so the existing end-of-file throw still fires at the limit. A zero return from readDirect at end of stream falls back the same way, so reading past the end throws just as it does now.

The main trap is seeking. Seek probably reuses buffered bytes when the target lies within what buffer_ holds relative to filePosition_. Once filePosition_ jumps past a direct read, the old buffer contents would look like they sit at the wrong offsets. So before the direct read I set cursor_ = end_ = buffer_, making the buffer empty, and any later seek then has to refill. I should still check that seek's in-buffer test uses end_ - buffer_ and not something that outlives this reset.

The test runs both a 64-byte-buffer InFile and a MemoryInStream over 5000 counting bytes. It first reads 10 then 54 bytes to drain the first buffer, then reads 1000 directly and checks both the bytes and tell() == 1064. Next it seeks to 1010, the offset the stale buffer would wrongly claim to cover, plus 20 and 1060, checking the bytes at each. It also covers mark/rewind over a 500-byte read, a 300-byte limit against a 400-byte read (throws, first 300 bytes correct), and a 200-byte read at 4900 that must throw.